Tapping to add a recipient on a new message does nothing useful. It only reports that the screen is not built yet, so users cannot pick a contact from their address book. The system contact picker should open instead, and the chosen contact should become the message's recipient.

Today `HX_ConnectAppDelegate::presentRecipientPicker` is a stub. It casts away `presenter` and `picked` and calls `screenNotBuilt`, passing "openFavorites" for `RecipientPicker::Favorites` and "openAddressBook" otherwise. The compose screen's callback is never invoked. The screen library now provides a contact picker in system_screens, so I can drop the stub and write a real implementation. That implementation presents the picker over `presenter` and forwards the chosen contact to `picked`.

The picker holds its delegate only weakly, so a local delegate would be destroyed before the user chooses anyone. I'll keep it in a `recipientPickerDelegate_` member on the app delegate and replace it each time the picker opens. That also drops a stale delegate left by an earlier opening. The header needs the contact picker include.

Some cases still need a look. The Favorites variant may still have no screen behind it. A contact may have no usable address or number. When the user cancels, `picked` should not be called.

A test should check three things. Opening the picker presents it over the given controller. Choosing a contact calls `picked` exactly once with that contact. The delegate survives until the choice is made.